The demo line ("SIM") passes on stale bytes. An answer whose delivery time has passed but has not yet been handed on by the event loop can reach the link after a new request leaves. The link then takes it for that request's answer. The same stale bytes can also turn up after the port is closed and reopened, for example at another baud rate. The link needs a way to drop what has already arrived when a request goes out, and closing must forget anything still on its way.

Separately, the demo port should be offered by name like any other port, through the link's common way of making ports from a name. Today the sim code decides which port to create.

At present `SimSerialPort::schedule` posts one lambda per delivery through `at()`. Each lambda captures the delivery's bytes and calls `onDataArrived` if the port is still open when it runs. Nothing outside the lambdas keeps track of these deliveries. So the port cannot tell which bytes are "already here" and which are still in transit. `close()` only clears `FOpen`, so once the port is opened again, the lambdas still pending deliver their bytes. The link's new `drainInput()` contract asks for exactly that knowledge. Every byte that has reached the port but has not been handed on must be dropped, and the count returned.

I keep the pending deliveries in a deque `FUndelivered`, in schedule order, each with an id, its due time and its bytes. The scheduled callback then carries only the id. When it runs, `deliver(id)` looks the id up, and if the entry is gone it does nothing. That way draining and closing do not have to cancel timers through `FGuard` or the scheduler. `drainInput()` erases the entries whose `atUs` is not later than `nowUs()` and sums their byte counts. Later entries stay, because they have not "arrived" yet. `close()` clears the whole deque.

`CreateSerialPort` also moves out of this header into the link's port factory. The sim side only registers "SIM" through `RegisterSimPort()`, which the main window calls at start-up, and callers switch to the factory's function.

The test should write a read request, busy-wait without turning the event loop so the answer comes due, and expect the drain to report 7 bytes with nothing delivered afterwards. It should then check that close and reopen deliver nothing. Finally, with a long `lateMs` fault set, a drain should report 0.